A completion sound whose WAV header claims an absurd sample rate, such as 1 Hz, makes the program hang. SDL's device thread sleeps for a very long time per buffer, and closing the device waits for it. Such files should still play at a normal rate without blocking the next sound or program exit.

TCompletionSound::Play loads the WAV and takes its SDL_AudioSpec as is, apart from clearing callback and userdata. It then opens or reuses a device of that form. SDL's device thread paces itself by the spec's frequency, so a header claiming 1 Hz makes it sleep for roughly buffer-size seconds per buffer. Closing the device joins that thread, so the next Play or the program's exit blocks. Rejecting such files outright would drop a sound the user chose. Clamping wav.freq with std::clamp to the 8000 to 192000 range keeps the file playable at a real rate. Values inside that range are unchanged. The clamped spec also feeds the device-reuse matching, which probably still works because it compares the adjusted form.

The test should build a WAV claiming 1 Hz and call Play on a worker thread. It should then pause briefly so the device thread enters its first buffer, and let the TCompletionSound destructor close the device. It asserts that this finishes within a generous timeout and that Play returned true. Because a hung join cannot be cancelled, the test has to _Exit on failure. It also needs a helper that writes a WAV with an arbitrary claimed rate.